When a client goes away, its message objects are torn down by walking the manager's list, while that same client may still be calling destroy, send or receive on them from another thread. Today the two paths can both destroy one object, and a send or receive already running can be left using a message that is freed under it. Client teardown and a client's own calls need to agree on who destroys each message, and teardown must wait for any send or receive still running. Then every message is freed exactly once, and never while in use.

Right now messageManagerDestroyMessageByClient reads each list slot with objectlistGetObject and no lock. If the slot's process matches, it calls destroyMessage. messageDestroy finds the object with handleLookup and its destroy flag set, then calls destroyMessage as well. Nothing orders these two paths. A client's messageDestroy running alongside its teardown can free the same MessageObject twice. messageSend and messageReceive take a bare pointer from handleLookup, so nothing holds the object alive while channelSend or queueRetrieve runs. The event and sgbuffer managers share this pattern and I am fixing them the same way, so all three behave alike.

I don't want to add a separate "being destroyed" flag just for the message manager. Instead, ownership of the destroy goes to whichever path claims the handle first. messageDestroy uses handleTake, which claims the object rather than only looking it up. The teardown loop takes m->lock around reading the slot and calling handleClaim, and a message counts as its own only if the claim succeeds. If the client's destroy won, the loop skips that slot. Once the teardown path holds the claim, it drops the lock and calls handleRundown before destroyMessage, so a send or receive already inside the object gets to finish first. For that to work, send and receive must hold a counted use, and the scoped HandleUse<MessageObject> guard does that for the whole call.

I still need to check that destroyMessage removes the object from the list under m->lock, in line with memory and sgbuffer now doing their list changes under their locks. I should also check that a claimed handle makes later lookups fail. A test should race messageDestroy against client teardown and check each message is freed exactly once. It should also start a send that blocks in the channel, run teardown, and check the free waits until the send returns.